The OLE drag-and-drop code in the window layer still reaches into the forms library. It includes the forms header and calls TControl methods directly to convert coordinates. The window layer should work without knowing about forms, so that it no longer depends on that layer.

In the drag-drop code, LayerPoint maps a global Qt point into the widget under the cursor. It subtracts the window's client offset and then calls Under->Control->ClientToScreen, which is a TControl method. That is the only reason this file includes the forms header. The window layer is being given an abstract owner interface, TWindowOwner, which TWinControl now implements alongside TControl. HWND's Control field will point at that interface instead of at a TWinControl. So the conversion has to go through OwnerClientToScreen, and the forms include can go.

I could cast back to TWinControl, as FindControl now does on the forms side. That would keep the dependency I'm trying to remove, so the interface call is the right one here. The fallback path for a dead window or a missing widget is unchanged. A test should check that the point reported to the drop target during a drag over a control matches the one it got before, including windows whose client area is inset by a frame.